The const lookups on a level (finding a shape, a group or a label by control name) currently work by casting away const and calling the non-const versions. The code then relies on those versions never writing anything, and that is brittle and misleading. I want each lookup to have a real const path that never casts const away. Each name-to-member mapping (singles, groups, labels) should be written once and shared by the const and non-const variants. Behaviour must not change: the same names resolve to the same members, and unknown names or out-of-range indices still yield nullptr.

Right now Level has paired const and non-const accessors for Group, Find and FindLabel. In each pair only the non-const overload holds the logic. The const overload does const_cast<Level*>(this) and forwards to it. Group and FindLabel are switch statements returning addresses of members. Find checks for kSingle and goes to SingleShape, a helper in the anonymous namespace that walks a static table of (ControlName, Shape Level::*) pairs and returns the address within a non-const Level&. Otherwise Find gets the group and returns its item when Has(index) holds. The constructor also calls SingleShape while filling singles from kShapeTable.

The trouble is the const_cast itself. It is technically fine as long as nothing writes, but it puts the real implementation behind a mutable signature. It also hides any later change that accidentally mutates. I want the mapping to be expressed without committing to constness, and constness to be applied at the point of use.

Pointers-to-member do exactly that. I'll turn SingleShape into SingleMember(name), which returns the Shape Level::* from the existing table or nullptr. Group's switch becomes GroupMember, returning ControlGroup Level::*, and FindLabel's switch becomes LabelMember, returning Label Level::*. These return &Level::Wall and similar, so the member names they refer to are still needed; I'll check they are accessible from the anonymous namespace, which probably means they are public. A small template At(L& level, T Level::* member) applies the member to a const or non-const level. Its return type is deduced from &(level.*member), so a const Level yields a const T*. It returns nullptr when the member pointer is null. FindIn is templated on the level type the same way. For kSingle it goes through SingleMember; otherwise it gets the group via GroupMember and checks Has(index) before taking &Item(index). That relies on ControlGroup having const overloads of Has and Item, which I need to confirm. FindIn's return type is decltype(&level.Square), which gives Shape* or const Shape* to match the level's constness. This assumes Square is a Shape member of Level.

The other option is to keep the non-const functions and write the const ones from scratch. That duplicates each switch and the table walk, and the two copies would drift. Another option is the reverse cast, where non-const calls const and strips const from the result. That still casts, just in the other direction. Member pointers keep one mapping and no casts.

The edge cases stay as they are. An unknown name returns nullptr for every kind. A group name with an index the group does not have returns nullptr. A name used with kSingle that is only a group still returns nullptr, because SingleMember won't find it. In the constructor, the single lookup becomes At(*this, SingleMember(row.name)). The Group(row.name) call is unchanged and now resolves through the new path. The header's declarations need no change, since every signature stays the same. I'll reorder the definitions so each const overload sits next to its non-const one.

Tests should pin down a few things for both a mutable Level and a const reference to it: Find on each single name returns that member's address, Find on a group name with a valid index returns that item, and an invalid index returns nullptr. Group and FindLabel should return the right members for their names and nullptr for other names. The const and non-const results should point at the same object, and a write through the non-const pointer should be visible through the const one.